When a gradient frame's header is far taller than the frame (for example a header height of INT32_MAX), drawing the gradient has to step through every line of the whole gradient. Only the rows that actually land on the surface should cost anything. What is drawn on the surface must stay pixel-for-pixel the same.

Right now DrawGradient iterates over the result of planGradient(lWidth, lHeight, lCol1, lCol2, zAngle). That looks like a full list of every gradient line. With a header of INT32_MAX that means about two billion lines, and probably a matching colour table from gradientColourTable, all built and stroked even though only about 90 rows fall on the frame. My plan is to make the plan lazy, a GradientPlan that can produce line(k) on demand. It will also report through linesReaching(width, height) how many leading lines can touch a context of the DeviceContext's size. Then DrawGradient loops only that far. Colours must come per entry, so gradientColour(col1, col2, i, n) replaces the table, and the tests that use the table have to be moved over to it.

This only works if lines are ordered so that everything past the cutoff is wholly off the context at every angle, including steep, obtuse and reflex ones. The reaching count is 64-bit because the full line count may not fit in 32. I'll pin it down with a test that draws the same gradient onto a small surface and a large one. The small one must equal the corner of the large one across many angles. A second test checks that an INT32_MAX header still paints the frame's visible rows.